The jumper dialog test in FormJumpersTest checks many overlapping details: the current tab index, several checkboxes and option buttons, and a long list of stored keys. That makes it brittle and hard to read, and a change to any one control can break it for reasons that have nothing to do with what it is meant to prove. I want it trimmed to the behaviour that matters: the dialog opens on "SCM", boxes are read and written by their names, every key is saved, and ticking "(5-6) FSR1" turns FSR1 from False to True.

Today the test opens the dialog with prepared Fields. Inside the shown callback it asserts CurrentTab is 1, that the tab text reads "SCM", that frmJumpers[1] is visible and frmJumpers[5] is not, and it checks chkSwitches[1], optM400C1N7201Int[4], optRWINFD03[4] and two chkJ16 boxes. After OK it compares the saved key count and checks M400C0BaudA, SrSW1, RwinDiskType3 and J16FSR0. After ticking FSR1 it checks both J16FSR1 and J16FSR0 in Fields. Several of these say the same thing twice. The tab text already shows which page is current, so the index and the visible frame add little. One option button and the two chkJ16 checks are enough to show that the boxes are filled by name.

I will drop the duplicate UI checks and keep the tab text, the hidden frame, one option button, the chkJ16 pair, the captured baud text and the saved key count. On the saved side, RwinDiskType3 and J16FSR0 do not prove more than SrSW1 and M400C0BaudA already do. The check that earns its place is J16FSR1 stored as "False" after the first OK. Paired with the existing "True" after ticking, it shows the tick is what changes that key, and not a value that was already set. That pair is the point of the second half of the test. I will also drop the J16FSR0 Fields check there. Its starting state is already pinned by chkJ16[3] at the first opening.

Other tests are probably being slimmed the same way, so this stays in line with them. The test should still pin the key count, the "SCM" tab on both openings, and the False-to-True move of J16FSR1.